Every benchmark program sets up its own isolated environment: app folder, settings path, non-interactive prompts and a disclaimer file. Each does it by hand with small differences, and some ignore a failed disclaimer write. I want one shared setup that every benchmark uses, so they all behave alike and all stop with an error when the setup fails.

Right now this file defines an inline isolateProgram in its own namespace. It points QUILLMATE_APPDIR at the folder, sets the QSettings IniFormat user path under config, installs a NonInteractivePrompt with no answers, and writes "Generated for the benchmark.\n" to disclaimer.txt. It returns nothing, so a failed open just goes unnoticed. Two other benchmark mains repeat the same steps inline. One checks both the open and the write result and then closes the file. The other goes through a writeFile helper. One main calls RenameMeasure::isolateProgram and cannot see a failure at all.

I'm moving the function into its own header, isolatedprogram.h, as a free isolateProgram that returns bool. Every caller can then do "if (!isolateProgram(dir.path())) return 1;". Making it a free function instead of leaving it under RenameMeasure keeps the benchmarks that don't rename from depending on this file. Here I only drop the local definition, add the include and fix the header comment. I should check that the shared version treats a failed open and a failed write both as failures. A test should pin down that a folder it cannot write to gives false, and that the config path and the disclaimer text end up under dir.